When a handler writes its own header block, the server's response framing should recognise the fields it would otherwise supply (Date, Server, Content-Type, Content-Length) however the handler spells the name. That includes any letter case and blanks or tabs before the colon. Only the handler's header block should be read for this, never lines in the body such as multipart part headers. Otherwise clients can receive duplicate or conflicting framing fields, or a wrong body length.

The ResponseFraming test drives a handler's output through the framing code. It compares the bytes on the wire with an expected response, where "Date: *" stands for any date. Today the cases only use the canonical spellings. Field names are case-insensitive, and a handler may also leave blanks before the colon. I suspect the lookup compares names literally, so "content-type" or "Server :" is probably missed and a second Date, Server or Content-Length gets added. The matching should compare names without regard to case and ignore trailing blanks and tabs before the colon. The scan should stop at the first empty line.

I'm pinning three things in the test. When the handler supplies all four fields in odd spellings, the output is the status line followed by its bytes untouched. When only Server and Content-Type carry a blank before the colon, Date and a Content-Length of 1 are added ahead of the handler's fields, and nothing duplicates them. A multipart body whose part carries its own "X: 1" header must not be taken as header lines, and the Content-Length of 26 is the whole body after the blank line. I still need to check the framing code itself and the head prefix the test uses.